In `TableScope::reads_as_column`, the continuation line of the `vt::concat` call that builds the probe query is indented to the wrong column, so it does not align with the opening arguments. The wrapped arguments should line up with the first argument, to match the project's formatting conventions and keep formatter checks clean.

The probe query in `reads_as_column` is built with `vt::concat` from a brace-initialised list that spans two lines. The second line is indented four columns short of the arguments on the first line. This probably happened when the call was renamed or rewrapped. A formatter run, or a reviewer reading the code, will flag the mismatch. The fix is whitespace only. I shift the continuation right so that `VT_ID(" WHERE `")` sits directly under `VT_ID("SELECT ")`.

I am not reflowing the whole statement or breaking it up differently. Keeping the current line split is the smallest edit that satisfies the alignment rule. The query text, the backtick escaping of `name` via `PyUnicode_Replace`, and the `conn.execute` call all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing. If the project runs a formatting check, that check should now pass for this file.